When the instrument is unplugged, the receive thread keeps polling a dead line every few milliseconds. Nothing marks the connection as lost, so callers cannot tell that the device went away. The link also gives no account of its own health. Nobody can see how many packet requests arrived, how many sequence errors the device reported, or how many stray bytes were thrown out. The thread should stop once the device is gone, record that loss, and keep these counts so users can diagnose a flaky connection.

At present `iDataPoolThreadRoutine` loops on `_USBDataPoll`, sleeps 10 ms, and only leaves when a stop is requested or `g_hFile` becomes -1. A vanished device leaves the descriptor valid, so the loop spins forever. `_USBDataParse` silently skips bytes that start no message, and it handles `kSeqErrorReport` and `kNextPacketRequest` with no record kept beyond `s_SeqErrorCounter`. Elsewhere the read path now notes a hang-up on a zero-length read or on EIO, ENXIO or ENODEV. The data thread should act on that after each poll by checking `_PortGone()`.

When the port is gone I break out of the loop. Before that, I take the handling lock via `LockForHandling` and adopt it into a `LockGuard` on `s_lock`, matching the parse code, and call `_LinkLost()` under it. I break even if the lock cannot be taken, because there is no point polling a dead line. I do not close or detach the port here. `CloseORNA` is documented to release a port whose device went away, so the thread only ends the connection. Whether `_LinkLost` must be called with `s_lock` held needs a look in the link status code.

For the counters I use `_CountLink` on the shared `s_Link` record. Dropped bytes get counted once per skip run, with the length measured from a saved start pointer, and only when something was actually skipped. Sequence errors and next-packet requests are counted inside the locked section. Requests are counted even when ECG output is off, since the device did ask. Tests should feed junk bytes and check `bytes_dropped`. They should also check the request and sequence-error counts, and that a simulated hang-up ends the thread and marks the link lost.